When Program is set to verify afterwards, an extended-memory radio asks the user to choose the personality a second time, for the Verify. The Verify should compare the personality the Program just wrote, with no second question, so the user cannot pick a different one by mistake.

Today endOperation sets verifyPending_ when a Program succeeds, and the Verify then starts in the same trace. Nothing from the Program is carried over except programmedPath_ and programmedContent_. So when that Verify reaches SelectPersonality, it opens host_.ChoosePersonality() again. That asks twice, and the user can pick a different personality, in which case the Verify reads somewhere other than where the Program wrote. I will save state_.personality into a new programmedPersonality_ in endOperation, before CloseLinks. In SelectPersonality, when we are verifying after a Program and that value is above zero, I reuse it and return without the dialog. A zero value means no personality was ever chosen, and then the normal path still runs.

The test for "this Verify follows a Program" is state_.mode == kModeVerify with a non-empty programmedPath_. FailureReason already spells that out inline. I will pull it into a VerifyingAfterProgram() helper and use it in both places, so the two cannot drift apart.

I am not reusing verifyFollowsProgram_. Its comment says it belongs to the operation itself, but its real meaning is probably "the next operation begun is that Verify", so I will correct the comment.

A test should run Program plus Verify on an extended-memory image. It should count the personality dialogs, expect exactly one, and expect both ProgramSucceeded and VerifySucceeded.